The broods command refuses any brood whose mother the --mothers rule cannot find, saying such broods "cannot be judged yet". Many field broods have no sampled mother, so whole studies fail to run. Such a brood should be judged from its offspring alone. It shows multiple paternity at a locus only when no mother and father of two alleles each could have produced every offspring genotype. The report and a note should say that the brood's mother was not sampled. Its detection probability should match what curve gives for the same size, loci and seed with --mother unsampled.

Today, when the --mothers rule finds no mother among a brood's individuals, `analysed` returns a Status. Its message names the file, the brood sample and the rule, and ends "broods without their mother cannot be judged yet". The comment in the tests puts the policy plainly: refused, not guessed. A mother who is present but typed at none of the loci is refused too. That leaves every brood without its mother outside the tool, though a brood can often show multiple paternity from its offspring alone.

I do not want to guess a mother and then run the usual mother-based judgement, because that would make up data. The honest rule at one locus asks whether any pair of parents, each carrying two alleles, could have produced every offspring genotype. If no pair can, the locus shows more than one sire. That rule is `parents_explain`. The sampling side already has a related case. An "untyped" mother is drawn from the population frequencies and then treated as known in the judgement. That differs from a mother who was never sampled at all, so I add a separate UNSAMPLED choice rather than reuse UNTYPED. For the same reason "untyped" is a misleading word. I rename it "drawn" in labels and messages, and "typed" becomes "given". `mother_choice` still accepts "untyped" as the drawn case so existing command lines keep working. The error text for a mother not typed at a locus now suggests `--mother drawn`.

For the brood, the verdict carries `mother` set to -1 and `mother_sampled` false. A locus reveals multiple paternity when the parents' rule fails there. `min_sires` is 1 when every locus is explained and 2 otherwise. No maternal mismatches can be counted without a mother, so `mismatches` stays empty. Analysis then goes on and returns ok. It adds a note that keeps the old wording up to "among its 3 individuals" and then says the brood is "judged from the offspring alone, as a brood whose mother was not sampled". In the table row the mother field is empty. The detection probability has to come from simulations under the same rule. So `judge_brood_unsampled` sits beside `judge_brood`, and the fast kernels honour an `unsampled_mother` flag. They must still leave out the offspring not judged and carry the mother state from estimate to estimate as before, so that counts and random state match the plain trials.

The edge cases are easy to get wrong. An empty offspring set and a single genotype are always explained. Three homozygotes 1/1, 2/2, 3/3 are not, because one parent would need all three alleles. Five distinct alleles cannot be explained. Four alleles can be if they split as 1/2 by 3/4, and a parent may carry an allele no offspring shows. Repeats and allele order within a genotype must change nothing. The file that has only an untyped M as its mother-like sample still has to be refused. It now fails with "locus A is typed in no mother" rather than the old per-mother message. I still need to check which path in the broods code produces that.

Because refusing a motherless brood is no longer an error, the program test that relied on it needs a different refusal. A --mothers value that is neither an identifier nor a valid regular expression, such as `B01-M(`, still refuses. The test should also check that the output files are left untouched.

The tests should pin the example brood under --mothers f1. The second brood (k3 1/1, k4 1/5, f2 1/2) is explained by a pair, so it is not revealed, has min_sires 1 and 3 offspring, and produces the exact note. They should cover the hand-worked `parents_explain` cases and the kernels' agreement with the plain trials. One check should build a five-offspring brood that reveals at Mpa01 but not at Mpa02. Its `detections[0][0]` should be positive and equal to `run_curve_command` with mothers "unsampled", size 5 and seed 7. The curve's label should contain "mother not sampled".